When the preview player's process freezes, the preview page keeps showing its last picture and gives no sign that anything is wrong, so the user may trust a stale preview. The page should say that the player is not responding while it stays silent. Once the player answers again, the page should go back to what it showed before.

Today CPreview reacts to movieShown, movieFailed, the stopped-script signal and playerFailed. A frozen player sends none of these, so the sign says nothing and the old picture stays. The player control is gaining playerNotResponding and playerResponding signals. In the header I add a silent_ flag and a pair that keeps the sign's text and visibility from just before the silence. That way an answer brings back exactly what stood before: nothing over a movie, or a standing failure notice. I could reuse the notice mechanics (noticeStands_ and the rest) instead, but silence is temporary and has to be undone, and they are not meant for that.

There are edge cases. A second playerNotResponding must not overwrite the saved state with the silence text. A failed player ignores silence. A movie shown, a failure, a stopped script or a new ShowPreviewNotice clears silent_, so a later answer restores nothing stale. The header needs <utility> for std::pair. Tests should cover a movie on show, a failure notice before the silence, and a movie shown before the answer.